The program's files (the settings and the message add-in) are each read and written on their own, with nothing tying their file access together. We want all of the program's file access to go through one shared store that the program creates and hands to everything that touches files. The settings, the message add-in and the main form should all be given that store instead of reaching the disk by themselves. That way file handling has a single place to live and can be swapped in tests. The desktop-notice tests must keep building and must keep checking the same notice behaviour.

Each test in this desktop-notice suite builds its collaborators by default construction. A bare MessageAddin appears in almost every test. actionCancelsTheMonitorsCountdown also builds a bare SettingsFile and fills a MainFormServices aggregate with options, usage, awake, settings, addin, platform, the end-of-program lambda and the folder path. Nothing tells these objects how to reach the disk.

The settings file, the add-in and the main form are moving to take a file store that the caller owns. The real entry point now creates one platform::LocalFileStore, described as the one store every file of the program goes through. It passes that store to SettingsFile, to MessageAddin and into MainFormServices, right after addin and before the exit platform. The lock-folder lookup now takes it too. Once those constructors require the store, this file no longer compiles, so it has to follow.

The fix mirrors what main does. In each test I declare a LocalFileStore local and give it to the MessageAddin. In the main-form test the same store also goes to the SettingsFile and into MainFormServices in the new slot. I could make the store a member of the test class, as the hand-edited-windows suite does with m_files. But here every test already builds its own add-in as a local, and keeping the store beside it keeps each test self-contained. A real LocalFileStore is enough because these tests really read example add-ins and write into a temporary folder. There is nothing to fake about the files themselves.

Order matters. SettingsFile and MessageAddin hold the store by reference, so the store must be declared first and outlive them. Declaring it before the settings and the add-in in each test guarantees that. Both the settings and the add-in in the main-form test should share one store, as in the real program, rather than each getting their own. The services aggregate is positional, so the store has to sit between addin and platform. A misplaced argument would probably be rejected at compile time because the types differ, but the order is worth checking anyway. The services(addin, notice) helper used by the countdown tests takes only the add-in and the notice. Whether it or the countdown's own services need the store still needs a look. If they do, the helper signature changes too.

In noticeTellsOfTheCountdown the add-in is loaded from a folder, either the English examples directory or a test folder. That loading should now flow through the store. The fetched text and action label should come out exactly as before.

No assertion here should change. The tests should still show that the notice carries the countdown text and action label, and that its action cancels the monitor's countdown. An action picked after the end should start no second cancel, and the notice should close when the count runs out, with the expected logind calls and program ends. Each tick should replace the notice in place, a missing service should leave the count running, and a silent service should hold nothing up. If all of these pass unchanged with the store threaded through, the refactor has kept the behaviour.